The uninstaller acts on the paths in its install records without checking them. It only checks that they fit the path buffer. A record whose folder begins with a macro such as #Fonts# is taken literally. One with a relative or drive-relative folder resolves against whatever directory is current. Device or NT-namespace paths are passed through unchanged. The file, folder, in-use and shortcut passes should expand a leading folder macro. They should act only on paths that come out full and ordinary, and pass over the rest.

Today BuildFileRecordPath returns a bool. Only a directory starting with "." gets special handling: it becomes InstallDir, and ".\rest" becomes InstallDir plus rest. Any other directory is copied verbatim, and then fileName is joined when it is non-empty. False means only "did not fit". So "Nowhere", "\Nowhere" or "D:Nowhere" would reach RemoveFile, RemoveDir or IsFileLocked and be resolved relative to the process state, and "\\.\C:\x" would reach them unchanged. A "#Fonts#" prefix would be treated as a literal folder name. The shortcut pass builds its paths inline with CopyPath and JoinPath. It also cuts the records' folder texts in place and decrements entry->levels as it walks.

I want one place that all passes share. I am moving the builder out of the file pass into its own record_paths header and giving it a three-way verdict: usable, unknown macro, not full. Callers in the file pass, the in-use check and the emptied-folder pass then compare against PathUsable. The emptied-folder pass no longer needs to include file_pass.h. The shortcut pass gets matching builders, and the folder walk works on local copies, so the records stay untouched and `entry` can become const.

Only a leading "#Name#" counts as a macro, matched case-insensitively; a "#" later in the path is part of a name. An unclosed "#Fonts" is an unknown macro. A full path can be drive-absolute, UNC, or \\?\ with a drive or UNC; \\.\, \??\, \\?\GLOBALROOT and a bare \\?\UNC\ are refused. On refusal WorkPath must end up empty. The table test should pin each of these cases, checking both the verdict and the WorkPath text, with the fonts folder resolved for comparison.